The line index keeps one 32-bit offset for every line, so on a text of short lines the table of line starts grows nearly as large as the text. The pair search also writes an offset for every CR LF it finds, and those writes cost more than the search itself. We want the search to count every delimiter but write the offset of only every few, so the index can keep one line start per group of lines. Because the text is read and scanned in blocks, that counting must carry on correctly from one block to the next. The pair-search tests need to cover this.

Today FindPairEnds writes the offset after every `second` byte that follows a `first` byte in text[from, to), looking one byte back before `from`. It returns how many it wrote. It may also write up to kPairEndsSpare entries past the end, because it writes a few offsets of every 64 bytes whether or not they exist. The test helper Found sizes its buffer as (to - from + 1) / 2 + kPairEndsSpare, makes one call over the whole range, and compares the result with Expected, a byte-by-byte search. That matches the old contract, where every pair gets an offset and there is one call per range.

The search now takes a spacing and a running count that the caller passes in and gets back updated. Only the spacing-th, 2·spacing-th and later pairs get their offsets written, but every pair is counted. The line list uses this in FindPairs: it passes its pair counter on each block and keeps line 0 as well as the start after every spacing-th delimiter. So the tests have to check two new things. The first is which pairs are written. The second is that the count carries over correctly when one range is scanned in two pieces. I'm rewriting Found to take a spacing and a split point, `middle`. It clamps `middle` into [from, to] and scans [from, middle) and then [middle, to) with the same counter. It checks that the final count equals the size of Expected's result and returns the joined offsets. A new EveryOne helper picks out entries spacing - 1, 2·spacing - 1 and so on from the full expected list. That gives the reference for every spacing, and for spacing 1 it is the whole list, so the old checks still hold. The default split point is SIZE_MAX, which clamps to `to`. Existing calls then run over the whole range followed by an empty second call, which also checks that an empty range adds nothing and writes nothing.

Sizing the buffer needs care now that the spare is going away. Each call can start partway through a group, because the carried count may be one short of a multiple of the spacing. That lets a half holding k pairs write up to k / spacing + 1 offsets. So I give each half (length + 1) / 2 / spacing and add 2 in total. The line list uses the same + 1 per call, so the test buffer is no more generous than what the real caller allocates.

The split is where the edge cases are. The split point can land between a `first` byte and its `second`, and then only the look-back in the second call finds that pair. A split at `from` or at `to` leaves one call empty. The random test draws `middle` uniformly from [from, to], so over many rounds it hits both of these. It also tries spacings 1, 2, 3 and 64. Spacing 64 equals the mask width, so a whole 64-byte chunk can contribute at most a single offset, or none. Spacing 3 does not divide 64, so groups straddle chunk and call boundaries.

In the chunk-edge test I add a check with spacing 7 and a split at 30 on the crowded text that has 80 pairs. Neither number divides evenly into the chunking, so a carry bug across calls would show up there.

std::clamp needs an explicit include of <algorithm>, which I add. The header comment, the function's declaration, kPairEndsSpare and the line list all change alongside this. The line-list tests probably need their own coverage of several spacings and of lookups, and that still needs a look.